The document class now goes by Document, with lower-camel method names, and its header has changed to match. The benchmark file still uses the old class, header and method names, so it no longer builds. It should use the new names. It should also stop compiling to an empty file when the movie recorder header is missing: a missing dependency should break the build, not quietly drop the benchmarks.

In the rest of the project, CRotundelDoc is now Document. OpenDocument, Step, ApplyEdit and the other methods are now openDocument, step, applyEdit and so on, and crotundeldoc.h is now document.h. The tests, the timing tool and the Python bindings all use the new names. In this file, printSolid still builds a CRotundelDoc, calls OpenDocument and Step, and includes crotundeldoc.h. I will change it to Document, openDocument and step, and include document.h. The skip-with-error path when opening fails stays the same, and so do the 100 mm size and the rest of the export.

The whole file also sits inside an #if __has_include("movierecorder.h") guard. If that header ever drops off the include path, the file silently compiles to nothing, and the movie frame and printable-solid benchmarks vanish with no error. I will remove the guard so a missing header fails the build. I still need to check that every build configuration that compiles this file has movierecorder.h on its include path. As a check, the benchmark binary should build, list BM_MovieFrames/new_document and the printSolid examples, and run printSolid without hitting the skip error.